The login dialog should appear centred on the screen. Today, when it has an owner window such as the main window, it seems to place itself relative to that window, so it can end up off to one side. Users should find it in the middle of the screen every time.

Right now TLogonBox::showEvent calls QDialog::showEvent, then raise() and activateWindow(), then enables btnServerSettei according to btnCS. It does nothing about position. That leaves the dialog wherever Qt and the window manager put it, and for a dialog with a parent that is probably near the parent. I'll centre it in showEvent, after the base call, so the frame geometry is known by then. The steps are: take the frame rectangle, move its centre to the centre of this->screen()->availableGeometry(), and move() to the new top-left. Centring on the available geometry keeps the dialog clear of taskbars. A null screen is possible in odd setups, so I'll guard it.

The test should give the box a small owner in the corner at 0,0 sized 200×150. After show(), it checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre, so the dialog is centred on the screen and not on its owner.